The program heap keeps freed picture-sized blocks so later passes can reuse them. Nothing bounds how much it holds, so one very large picture can leave a lot of memory mapped for the rest of the run. After a pass, the kept memory should be trimmed to a bound, and it should be possible to ask how much is kept.

Today BlockKeeper can only give back everything at once through ReleaseAll. There is no way to trim part of what it keeps, and no way to ask how much it keeps. Now that one heap serves both pixel buffers and the image store's bitmaps, with six places, a 32000 x 4000 picture can leave its block kept indefinitely. I want KeepAtMost(bytes) to unmap kept blocks, largest first, until the total of their mapped sizes is within the bound. I also want KeptBytes() to report that total, headers and unused ends included.

I pick the largest under the mutex, take it out of its place with std::exchange, and unmap it outside the lock. Then I loop, so Unmap never runs while the lock is held. Taking the largest first keeps the smaller, frequently reused blocks. It also means the largest goes even if it alone would fit under the bound once the others were gone. With bound zero every block goes, and an empty keeper returns at once.

A test should measure what each block maps using KeptBytes around Free. It should then check which blocks survive at each bound, that the survivors come back zero-filled, and that a trim of the pixel heap gives back the over-bound buffer.